When a document title is opened and a total cannot be written during that opening, a pending notice is left behind. The waiter sees it as if it were news. After each opening that notice should be gone, because the next opening will repair the total anyway.

In the dataset event handler, deAfterOpen currently runs only DoctitleAfterOpen, and right after that, if IDKEY is not null, LockRecord. The member totalNotice_ probably collects messages about totals that could not be written. Nothing clears it once the open finishes, so a notice that belongs to the opening's own write attempt stays around and later reaches the waiter. That is misleading: the stale total gets fixed on the next open, so the waiter has nothing to act on.

I'll clear totalNotice_ inside the deAfterOpen branch, right after DoctitleAfterOpen, so anything that call queues is also dropped. The branch needs braces to hold both statements. I won't clear it earlier, for example at deBeforeOpen, because the notice comes from the open itself. I still need to check whether totalNotice_ is filled anywhere outside the open path where the notice should survive. A test should open the document with a total that cannot be written and confirm the waiter gets no notice afterwards.